When two sources named on the command line write the same output, for example ./a/x.bmp and a/x.jpg both writing a/x_压缩.jpg, the CLI summary still counts both as converted. It also adds both outputs' sizes to "bytes after", even though the warning already says only one output is kept. The summary should count the replaced job on its own, as replaced and not converted. Its byte totals should describe only the file that is actually on disk. Users reading the summary should see what the run really produced.

Today Totals::Count works on one job at a time. Every Converted job adds one to converted, its sourceBytes to bytesBefore and its outputBytes to bytesAfter. One job cannot know that a later job overwrote its output, so the case "-j 2 ./a/x.bmp a/x.jpg" prints "2 converted, 0 failed, 0 skipped". Its bytes-after total then includes an output that no longer exists. The warning path already works out which output was replaced, using ReplacedOutputs.

I'll turn counting into a function over the whole job list, CountTotals. It asks ReplacedOutputs(jobs, false) for the indices of replaced jobs. Each such Converted job adds one to a new replaced count and adds no bytes. SummaryLine then prints "N replaced, " after the converted count, and only when there is at least one. Runs without collisions keep their exact wording. Fixing this in the reporter, rather than filtering jobs at the caller, keeps the warning and the summary reading the same replacement logic. The callers of Totals::Count will need to move over, and I still need to check where they are.

In the CLI test, the bmp/jpg case should now expect "1 converted, 1 replaced, 0 failed, 0 skipped". To pin the byte total down, each case should also check that the output contains the destination's real file size on disk followed by " bytes after". That proves the count matches the kept file. The cases where one source is named several times should still be converted once and show no replaced count.